When a text is converted with the cloud engine, a long input can be larger than the synthesis service accepts in one request. Such conversions should work anyway. The text should be sent as several requests, each within the service's input limit, with up to the number given by --jobs running at the same time. The pieces should be joined back in the text's order, however the service orders its answers. If the user presses Ctrl+C partway through, the conversion should stop cleanly: exit with status 130, say it was interrupted, and leave no partial or temporary output file behind.

Today the convert command has tests for the cloud and offline engines and for subtitles, and all of them use short inputs. Nothing checks what happens when the text is larger than the service's per-request input limit, or when the user interrupts a long job. I want convert to split a long text into parts that each fit under the limit and send them with bounded concurrency. It then has to put the audio back together in source order. Because the parts run in parallel, their answers can come back in any order, and order is the easiest thing to get wrong here. I also want a clean, predictable result on SIGINT.

The test infrastructure has to grow with this. FakeSynthesisService needs an input byte limit that it enforces, and a responder that stamps each answer with its request index so I can read the numbers back out of the output file. It also needs a configurable delay so requests overlap, and a maxConcurrent counter. Each recorded Request needs an index and its input size in bytes. The command itself needs the splitting, a worker pool capped by --jobs, ordered reassembly, and SIGINT handling. On interrupt it should delete any partial or temporary file, print something containing "interrupted", and return 130. I still need to check how the output is written today, because if it goes through a temp file, a hidden temp file left behind on interrupt would be a bug.

The splitting should happen on text boundaries and count UTF-8 bytes, not characters. For that reason the long-text test mixes German umlauts and Cyrillic, so a character-based count would run over the limit. Splitting in the middle of a multibyte sequence must never happen.

The first test builds roughly 30000 characters of that mixed text and runs with --jobs 3. It checks that at least 12 requests go out and that every request stays within serviceInputLimit. It checks that the numbers found in the output match the indices of the requests as they were sent, and that no more than 3 requests are ever in flight. The second test makes each response slow, raises SIGINT after 300 ms, and expects status 130, an error message containing "interrupted", and an output directory that holds only a.txt. Hidden files are included in that listing so a leftover temp file would be caught. Both tests put the fake service back to echo, no delay and no limit, so later tests are not affected.